The command-line tool can already draw a printed page, but only while building a new puzzle from a word list. A puzzle that has been saved to a .kvp file cannot be turned into a PDF, PNG or SVG page without opening the window and a real printer. We need a `kivrel-cli print PUZZLE.kvp` command that takes the same page options as build and draws the same page that Print in the window does, headlessly. It should reject files that are not puzzles and a missing output file with clear usage errors. The page tests should show that its output matches the app's own layout.

Today `build` is the only way to get a page out of the CLI. It takes the page options (`--pdf`, `--png`, `--svg`, `--answer-key`, `--outline`, margins and alignment), and the page tests in this file check what it writes. The first test pulls the grid rows out of the JSON output with a regex, then rebuilds grid lines from the PDF words by y position and compares them row by row. That check is fragile and ties the test to a 15-row grid and to where the " 25 words" header sits. It also says nothing about whether the page matches what the app itself lays out.

The new command reads a puzzle file, checks it with `ParsePuzzleFile`, starts an `AppContext` on null platform pieces, loads the file with `ReadPuzzleFile`, sets the print options and hands the page request to the same `WritePages` that build uses. The blanks of a puzzle saved without fill letters get filled at random, with `--seed` to fix them. Reusing `TakePageOptions` and `WritePages` keeps the options and the drawing the same for both commands. I don't want a second page path that could drift.

For the test I would rather compare the `print` output with the layout the app produces for the same file than compare against the JSON grid. So the test builds a filled puzzle with `--seed 7 --fill -o`, prints it to PDF, and checks that the command names the written file on stdout. It then loads the same .kvp into a `TestApp` and runs `DrawPrinterPage` onto a `QPdfWriter` set to Letter, 1200 dpi and zero margins. Finally it calls `ExpectPageMatchesLayout` on the first page, which should cover the title, every grid letter and every list entry. Saving the puzzle with its fill letters means the random fill in `print` does not affect the comparison. The in-process side needs `TestApp.h`, `PuzzleCommands.h`, `StartUp.h`, `QtSurface.h` and `PageDrawing.h`. The regex helpers and `<regex>` go away.

The old answer-key test and the PNG/SVG test can merge into one. It checks that the key page has fewer all-capital words than the puzzle page (no fill letters) and still starts with "Animals". It checks that both PNGs are 2550 by 3300 pixels and that the SVG contains ">Animals<". Temporary paths move from `::testing::TempDir()` into a per-test `QTemporaryDir` in a fixture, so the tests do not share files.

Error cases need stderr every time, so `Cli` always appends `2>&1` and loses its flag. The bad-options table now carries the whole command line. That lets it add two `print` cases, both expected to exit with 2. Passing the .kvl word list to `print` must say "File does not contain a Kivrel puzzle". Omitting an output file must say "print needs an output file". The missing-output check runs after `args.Finish()`, so an unknown option still gets reported first. That ordering is probably right, but it needs a look.

Beyond this file, `main` has to dispatch `print`. Its `--help` has to print the print usage followed by the page options, and the general usage needs a line for the new command. The page header declares `Print` and `kPrintUsage` and mentions the print command in its comment.